The string grid the main window uses for bookings cannot do several things users expect from a table. Clicking a column title does nothing useful, and no sort arrow can be shown. Enter, Delete and Insert cannot be given a meaning by the window. Shift+F10 does not open the context menu at the current cell. The window cannot tell when the user drags a column border, or when the room for the columns changes. When the grid shrinks, the current row can drop out of view. The window also needs a way to select a row and scroll it into view.

Today the header is built with `setSectionsClickable(false)`. Its paint override draws only the title text into the inset rect `innen.adjusted(1, 1, -1, -1)`, so there is no place for a sort arrow. The header's mouse release only re-emits `MausLosgelassen`. `keyPressEvent` begins straight away with the Tab handling, so Enter, Delete and Insert fall through to QTableView. The grid has no resize handling of its own. As the main window moves to layouts and has its grids take the leftover room, it needs to hear when the room for the columns changes. It also needs to hear when a column was sized by hand.

For title clicks I want `sectionClicked` reported as `TitelGeklickt`, with clickability switched on by the caller. QTableView wires `sectionPressed` and `sectionEntered` to column selection, though, so turning clicks on would select whole columns. I disconnect those two from the view and keep clicks as a command. For the arrow I draw `PE_IndicatorHeaderArrow` through the style, the way QHeaderView marks its sort order. That way every style draws its usual arrow. The alternative is enabling QHeaderView's own sort indicator, but this header paints its sections itself, so that is not the natural route here. The arrow takes a fixed strip at the right of the text rect, and the title keeps its alignment in what remains. The strip width comes from `PM_HeaderMarkSize` halved plus 4, with a floor of 10, and I expose it so callers can make columns wide enough. `setSortierpfeil` repaints only when something changes, and -1 shows no arrow.

Telling user drags from programmatic resizes is the subtle part. `sectionResized` fires for both, and the window will resize columns itself when the room changes. I track a `gedrueckt_` flag on the header. It is set on press, and on double click too, because a double click on a border sizes the column to its content and that is also the user's doing. It is cleared after the base release handler runs. `SpalteGezogen` is emitted only while the flag is set.

For keys, `befehlstaste` runs first in `keyPressEvent`. Shift+F10, ignoring the keypad modifier, sends a keyboard `QContextMenuEvent` to the viewport. It goes to the center of the current cell, scrolled into view first, or to a small fixed point when there is no current cell. Enter, Delete and Insert emit their signals only with no modifiers and when nothing is being edited, whether through the view's editing state or the grid's own `editing_`. A key whose signal has no receiver, checked with `isSignalConnected`, falls through to normal table behaviour. That keeps other users of the grid unchanged.

In `resizeEvent` I note whether the current cell's rect lay fully within the old height before the base class resizes. Afterwards I scroll it back into view with EnsureVisible, but only if it was visible before, so a row the user had scrolled away from is not dragged back. Then I emit `SichtbreiteGeaendert`. `ZeileZeigen` takes a grid row counted from 1, because the fixed title row is row 0. It maps to model row minus one, ignores out-of-range rows, selects the whole row and scrolls to it. The header declarations, the new signals and the arrow state members have to be added to match.

Tests should pin down the following. Clicking a title emits `TitelGeklickt` without selecting a column. A programmatic `resizeSection` does not emit `SpalteGezogen`, while a simulated press and move does. Enter with no receiver behaves as before, and with a receiver it is consumed. Enter during editing is not consumed. Shift+F10 reaches the viewport's context menu handling. Shrinking the grid keeps a visible current row visible.